The universal-device test file only exercises the Q3 universal algorithms against the shipped definition file. No test takes the Q4 universal devices from the QRN4DEF section, puts a matching simulated chip in the Q4 socket, and runs the real Q4 algorithm through program, verify, read, blank check and erase. A wrong width, size or algorithm in the Q4 definitions, or a broken Q4 path, would therefore go unnoticed. I want such a test, in the same file, that covers every Q4 universal device in the shipped definitions and fails if there are fewer than three.

Today every test in this file goes through the UniversalDefTest fixture. Its SetUp starts the simulator, detaches the simulated Q4 board, creates a SimQ3Board, and builds a SimSocketStation inline from the three pin tables, PinVCP1DefArray, PinVCP2DefArray and PinGNDDefArray. The station is wired by those tables, so a Q4 fixture needs exactly the same construction. Copying the three-span expression would duplicate it. I'll move it into a small MakeStation helper in the anonymous namespace and have both fixtures call it. The Q3 behaviour does not change.

The Q4 fixture should build on Q4LinkTest rather than Q3HdwTest. Q4LinkTest probably already brings up the linked Q4 board and provides the `calib` and `config` structures the hardware object needs. In SetUp, after the base SetUp, I make a hardware directory holding 4TEST1.HDW, 4EP8.HDW and 4EP16.HDW, create the station, and switch it to the Q4 socket with UseQ4Socket(&sim.Q4Board()). TearDown resets the station before the base teardown, so the station is gone before the board it points at.

The test loads the shipped definition file and iterates LoadDevices(def, "QRN4DEF"). It keeps only algorithm numbers 40001 and 40502, which I take to be the 8- and 16-bit universal algorithms. LoadDevices currently asserts that each device applies to the keyword when loading the Q3 section. I'm changing it so that a device with no Q3 line is accepted only if it has a QRN4DEF line, and is then skipped. For each device I select its records at index 2 and cast the configuration to Q4UC_FIELDS. I fill a SelectedDevice from it and call FitChipForDevice. The returned line must report "inserted", and the fitted chip must have LastAddr + 1 words at DataWidth bits, which catches a definition whose size or width disagrees with its chip.

Next I build the hardware object from algoData1/algoData2 and dynamic_cast it to Q4Hdw. A null result means the definition points at the wrong hardware. LoadFPGA is expected to return -1, the Q4 success value in this codebase. I'm inferring that from how the Q4 hardware reports and should confirm it. The algorithm comes from CreateQrn4Algo, and I create a fresh one for each action through a lambda that also sets the control data and checks that Init returns 1.

The buffer covers only a 256-byte window at the start of the part, with one range of BufStart 0, BufEnd 0xFF and the device's LastAddr. That keeps the run short for large parts while still exercising the whole path. After Program, the test compares each chip cell with the pattern, assembling little-endian 16-bit words when DataWidth is 16. This catches byte-order or address-scaling errors that a read-back alone would hide. Verify must then pass. Read into a zeroed buffer must reproduce the pattern. BlankCheck on the programmed part must return -1. After Erase returns 0, BlankCheck must return 0. The registered record pointer is released per device so that handles don't leak across iterations.

Finally, EXPECT_GE(devices, 3) stops the loop from passing vacuously if the filter or the definition section changes and nothing matches. SCOPED_TRACE with the device name makes any failure point at the offending definition.